When draw calls alternate between needing the clip as a path and as boxes, each switch makes the Cairo context rebuild the clip. A round clip is hundreds of boxes, so redrawing it every time is slow. The clip should switch forms cheaply instead.

Today ensure_clip calls apply_clip whenever the context holds a non-rectilinear clip in a different form than the next call wants. With a non-rectilinear clip, strokes that alternate between smoothed and rectilinear shapes rebuild the clip over and over. My plan is a second cairo_t on the same target, created lazily from cairo_get_target. In the unbounded case it keeps the clip in the other form, and ensure_clip swaps the two contexts along with their cached colour, dash and clip_form state. After the swap, the clip is reapplied only if the form is wrong or the clip is out of date. I need a serial for the staleness check: clip_serial goes up in run_clip and context_destroy, and held_serial records which clip cr holds. Without it, the swapped-in context could hold an old clip.

Bounded contexts keep the old path. Callers must read c->cr after ensure_clip, so stroke_alone has to fetch cr later than it does now, and other callers probably need the same look. context_free has to destroy the second context. A test should alternate stroke forms under a round clip and then set a new clip, checking that the pixels match a fresh context.